The test sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces, and includes are sorted inconsistently. They should be brought in line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this layout test, one layoutLesson call sits on a single continuation line that runs past the column limit the formatter enforces. Later in the file, a QCOMPARE on one.rules.top[0] carries its trailing comment after a run of padding spaces, probably left over from aligning it with a neighbouring line. Other test files show the same drift: overlong QCOMPARE calls, string concatenations, and QTest::newRow rows. Their include blocks also list local headers like FixtureCourse.h apart from the path-qualified ones, when the formatter wants them merged alphabetically. The cleanest fix is to let the project's formatter decide every break rather than hand-wrap lines, so future runs are idempotent.

Here that means breaking the layoutLesson call after the opening parenthesis with its arguments indented, and cutting the comment padding to a single space. Only whitespace and include order change, so the asserted values (134, 1045, 45 + 18 + 1) and the test logic stay as they are. The check is that the suites still compile and pass, and that the formatter leaves the files untouched on a re-run.